When the placing panel's preview panes are hidden and later shown with no type selected, the empty pane should show its three lines as they would be drawn by a fresh layout with the panes showing. That should hold just after start-up, after the language was switched while the panes were hidden, and after the window grew while they were hidden. Nothing checks this today, so the pane could show a picture of the wrong size or in the old language without anyone noticing. A regression test covering these cases is wanted.

The panel's tests already check that the previews draw once and that with no type they show empty. Nothing covers what the empty pane, PrevCache, holds at the moment MontrerPrev shows it after something changed while it was hidden. A mouse-down in mode 2 (ImModeSouris_MouseDown(2, 1, 0, 0, 0)) probably hides the panes. While they are hidden, TraduireTout after loading another language, or a resize followed by Form_Resize, could leave the pane's picture stale: still sized for the old pane, or still in English. The reference I want is what a layout draws when the panes are visible. So after showing the pane I copy its image, call Form_Resize, and require the picture to be unchanged.

I write one plain TEST with a table of cases rather than three fixture tests. Each case needs its own FenetreEssai. I also want to compare across cases: the image from the first case is kept as the English reference, and the French one must differ from it. A std::function taking the window and its TempFolders does whatever happens while the panes are hidden. The language case loads TavrinFR.LNG from the program folder through ChargerLangue, which means including the language module and QDir. An ASSERT inside a lambda only leaves the lambda, but a failed load still fails the test. SCOPED_TRACE with each case's name says which case broke.

The test pins several things down. The image's size equals the pane's size. More than 100 pixels differ from the surface's BackColor, so the lines are actually drawn and not a blank fill. Redrawing through Form_Resize gives the identical picture. The French-against-English check applies only when the sizes match. The resize case changes the pane's size, so it is never compared and stays out of that assertion, while the start-up case sets the reference.